Value decoders hand back only the shown text, so a caller cannot tell a decoded value from a request the ECU never answered, and unanswered replies can end up decoded as if they were real values. Callers need to know whether a read was answered.

Right now each ValueDecoder's scale function takes the DataBytes and the metric flag and returns a small struct called Reading. It holds the display text and the numeric companion that meters and charts use. Decoders::decode then passes back only the QString. I want the decoder entry point, and get_mpg and the WBO2 readers, to return a fuller result that also records whether the request was answered, and "Reading" is the natural name for that. So the scale-level pair needs a different name.

I could add an answered flag to the existing struct instead. That would be wrong, though, because scale functions only ever see bytes and never know whether a reply arrived. I'm renaming the pair to Scaled, which says what it is: the scaled value. Every scale function and every table lambda has to follow, including percentOf255, temperature, distance and the RPM lambda. The output of each one must stay exactly the same, and a test should pin that down.